Forms find their controls by a string name and a type they name at the call site. A typo or a wrong type only shows up at run time. The About window should refer to its controls in a way the compiler checks. The tests still need to reach controls by name from outside, and they should keep checking exactly what they check today.

Today the About tests call the form's member template directly, for example `window->control<ui::Label>(u"lblTitle")` and `control<QPushButton>(u"cmdOK")`. The About window is moving to descriptors built at compile time from `windowDescription`, such as `ui::button` and `ui::label`, guarded by `static_assert(ui::wellFormed(...))`. The form then goes through `control(cmdOK)` and no longer looks controls up by string. That string-keyed member probably stops being the public way in. The tests cannot use the new descriptors, because they live in an anonymous namespace in the window's source.

So the tests get a lookup by name in the test-support layer, `testsupport::control<T>(window, name)`. Tests need a runtime name anyway: the splash test loops over several label names. Other test files make the same switch. One passes a const `DataSheetWindow*`, and another asks for a `QTimer`, which is not a widget, so the helper has to accept a const form and non-widget types. This test's assertions stay the same: the title and version captions after load, `cmdOK` holding focus when the window opens, and the captions still right after reopening. If they pass, that shows the lookups resolve to the same controls as before.